When add-recovery is run inside a set's folder on the definition's bare name and asks for fewer recovery parts than the set has, the old surplus recovery parts are not reliably cleared. The wanted result is that exactly the new recovery parts remain and a repair dry run accepts the set. Users lower the amount this way and expect a consistent, repairable set.

Lowering the recovery amount means the new recovery parts must take their names and the old ones the new set does not name must go. That has to happen in a single commit, so that a kill at any point leaves either the old set or the new one whole. Today a RecoveryWriter names its parts as soon as Finish completes them, outside the set's commit. So add-recovery cannot clear the surplus names together with the new ones. I plan to have the writer hand its completed parts over to CommitSet, and to give RecoverySetInfo the set's name so hidden files can be matched to the set. The writer test then needs a third stage: after Finish the parts are still unnamed, and after the commit they exist.

The bare-name case matters because the definition path has no folder part. Deriving the folder from an empty parent path is easy to get wrong, so I want a CLI test for it. It splits with four recovery parts, then lowers to two from within the set's folder, and then checks that s_rec00 and s_rec01 exist while s_rec02 and s_rec03 do not. It also checks that repair --dry-run returns 0. I also add an add-recovery case to the kill-at-any-call test.